Test fixtures rebuild the same pieces by hand in several places: a dated "Дата окончания" field with its format, and a diploma's content skeleton finished on 2024-06-28 with a profession and a score filled in. The export fixture should build its diploma type and diploma content from the shared document fixture rather than repeat that code. Otherwise the copies can drift apart.

In the export fixture, diplomaFields builds the #END field with DocFixture::field as type 3 and then sets the format "dd-MM-yyyy" on it. diploma() builds a DocContent skeleton from diplomaFields() dated 2024-06-28. It sets the #SPEC text to "Технология машиностроения" and the #SCORE counter to 5, then writes content.json() into a sampleDoc whose type is 30 and whose group is the given one. The shared document fixture's sampleDoc does the same steps with a different profession and score 4, so this is copied code.

I will use the shared helpers: a date-field builder that takes the format, and a diploma-content builder that takes the field list, profession and score. That way the fixed date lives in one place. The field list stays local and the builder takes it as a parameter, because type 30 has no #QUAL or #SUBJ. The resulting JSON should be unchanged, so the existing export tests should pass as they are and no new test is needed.